The project's own classes, such as platform::SecretString, RegistryStore and RegKey, use lower-case STL-style member names (view, assign, clear, c_str, createKey, writeText) while the rest of the codebase uses PascalCase (Execute, FillBoxes, LogonName). Rename these members to match the house style so the code reads consistently and the naming rule stays simple to follow.

SecretString exposes view(), assign(), overwrite(), clear() and c_str(), and the connect dialog calls logic_.Password().view() in Execute and FillBoxes and password->view() in cmdConnectClick. The logic's members called in these files are PascalCase: ConnectClick, ForgetPassword, PasswordProblem, FocusLogon. The same mismatch appears on the registry wrappers in other places (openUser, createKey, writeText, openSubKey, value). I am renaming them to View, Assign, Overwrite, Clear, CStr, and OpenUser, CreateKey, WriteText, DeleteKey, OpenSubKey, CreateSubKey, Value.

I am keeping empty() and size() in lower case. They follow the container convention, and callers such as secret->size() in the test driver depend on that. Keeping lower-case aliases beside the new names would leave two spellings of the same thing, so I am doing a straight rename. Every caller has to move at once: this dialog, the FTP main-window logic, the session helpers, the UI test driver and the connect tests. Nothing changes in behaviour. A clean build, with the existing tests still passing, is the check. Those tests include the one that expects Password().View() to equal "homepw".